The updater's test doubles are reached through a separate setter for each one: executable, exit, writable check, process runner, publisher identity, machine name, and a manifest key kept in another place. Each setter guards its own slot, and the manifest key is outside that set entirely. Tests have to know every setter, and restoring the real system means undoing each one. All the replaceable links should be one object that tests edit in a single way. The relaunch tests also wait on the marker file appearing, which can fire before the relaunched build has finished writing its line.

Today the internal seams file holds a private struct of optionals and functions behind one mutex, and it exposes a free setter for each field: set_process_runner_for_tests, set_exit_for_tests, set_executable_for_tests, set_machine_for_tests, set_writable_test_for_tests, set_publisher_eku_for_tests. The manifest key has its own set_manifest_key_for_tests, and that setter also resets the missing-key notice as a side effect. Each getter locks, checks its optional, and falls back to the real system. The tests in this file call those setters one at a time, often several in a row, to move the "running executable" around or to make folders unwritable.

I am replacing these with one public update::Seams value. Internally it sits in a never-destroyed slot with a mutex, and tests edit it through core::update::change_seams, which takes a callable that receives the Seams by reference. Readers go through a small template that copies one member under the lock, so process_runner(), end_process, executable() and machine() become one-liners that fall back to the real system when the member is empty. I prefer this to keeping the per-field setters as thin wrappers. That would leave two ways to do the same thing, and the manifest key would probably stay outside again. With one object, a fixture can probably reset everything in one step. The reset of the missing-key notice becomes its own call, forget_no_key_notice, instead of something that happens inside the key setter.

In this test file the conversion is mechanical. Each setter call becomes a change_seams lambda that assigns s.exit, s.executable, s.writable, s.process_runner or s.publisher_eku. The exit lambda captures this, and it is assigned inside the callable, not copied out. Where a test used to clear a seam by passing {}, as the launch-flow test does with writable, I assign an empty std::function, and the reader treats that as "use the real one". One case needs care: the overlay test sets the executable inside a forked child. The slot is a process-wide static, so the lambda edits the child's copy and leaves the parent alone, just as before.

Separately, the relaunch assertions wait with wait_until_exists on the marker. The shell opens the marker file before it writes to it, so the file can exist while still empty or partly written. The following equality check on "relaunched closed 2.0.0\n" can then fail for no real reason. I am adding a wait_for_marker(seconds) helper that polls read_file every 20 ms until the text is non-empty and ends in a newline, or the deadline passes. Both relaunch tests use it with the same 60-second bound as before.

Other places have to follow. The launch-flow tests switch to change_seams too. Because leftover removal now probably runs on its own low-priority thread, that test waits for the leftover sweep before it lists the folder. Call sites of the old manifest key setter elsewhere still need a look to move them to the seams field plus forget_no_key_notice.

The tests here should pin down a few things. install_root and cannot_update_reason must react to each executable and writable change made through the new call, including resetting writable to the real check. The replaced runner must be the one used for spawn_detached. The exit seam must still turn into a thrown ProcessExit. And the marker must be read only once it holds a complete line.